The integration test's link peer, which opens the TCP port or serial device the way the editor does and writes to it, still depends on the old serial helpers. Those POSIX-only helpers now live apart from the new Windows port code, with different signatures. The test needs to follow them so it builds and still checks that the link carries bytes within its 5-second waits.

Today Peer includes the serial headers from their old flat location. It stores the descriptor returned directly by connectTcp or openSerialDevice, and it tags the link with a DeviceKind (Socket by default, SerialDevice for the device constructor). Sending goes through writeWhole, which takes that kind, a 115200 baud figure and a deadline, and returns a bool. With the POSIX code split out beside the Windows ComConnection work, the headers move under serial/posix. The openers now hand back an OpenedFd that pairs the UniqueFd with an error code, so Peer has to take its .fd member. The write path becomes sendAll, which only needs to know whether the descriptor is a socket. I replace the DeviceKind field with a plain socket flag that defaults to true and is cleared by the device constructor. The baud argument goes away.

sendAll reports an error value rather than a bool, so the check becomes EXPECT_EQ against 0. That should also make a failure print the code instead of just "false". The deadline stays at now plus 5 seconds. I keep Peer taking .fd directly and do not check the OpenedFd's own truth value, because a failed open should surface later as a failed send or receive, as it probably did before. The test should still pin down that bytes sent over both the TCP and the serial-device peer arrive intact before the deadline.